When the door is started without a drop file and without a terminal on standard input, it runs a local session that waits forever for a key nobody can type. A host that launches it this way just sees a hung process. The door should notice that no keyboard is available, end at once with a non-zero exit code, and say why on the local screen, on standard error and in FENK.Log, so the sysop can find the cause.

Today RunDoor sets up the session, calls OpenComPort with the drop-file port or 0, and goes straight into MainLoop. It always returns 0. In LocalMode, input comes only from the local console, so if there is no console file descriptor and no keys are already queued, the first prompt blocks for good. I will add a keyboard check to the local console layer: it counts a present ConsoleFd or keys already waiting. RunDoor tests it right after OpenComPort, only when LocalMode holds and SessionOver is not already set. If the check fails, the door sets SessionOver so MainLoop ends at once, writes the message in red (starting a fresh line if the cursor is not at column 1), refreshes the screen and prints to stderr, since hosts log that. Letting MainLoop run and fail some other way would hide the cause.

WriteLog does nothing in LocalMode, and this case is always local. So I am splitting it, and WriteLogAlways will append no matter what. RunDoor then returns NoLocalKeyboardExit, declared in the header with the return comment updated, and still does the usual cleanup and closing text. A test should run the door with no drop file and stdin not a terminal. It should check that the exit code is 1, that the message reaches stderr and FENK.Log, and that a local run with queued keys still proceeds.